The language picked from the options menu is forgotten: on the next start the program falls back to whatever the language directory selects by default, so operators have to choose it again every session. The choice should be remembered as soon as it is made, also on the simulated bench, and used at the next start. Unattended runs (screenshots, bench screenshots, startup timing) should neither read nor store it, so their output stays reproducible.

In this window, ChooseLanguage(file) applies the new texts, relocalises the parameter names, rebuilds the grid if it is built, and resets the connect, stream and measure button captions for whatever is running. ApplyLanguage works out the file in use: options_.languageFile if it is non-empty, otherwise lang::SelectedLanguageFile(languageDirectory_), and marks that entry in the language list. So if the launcher passes a remembered file in through the start options, the window should pick it up with no new logic, and an empty stored value falls back to the directory default. I still need to check how the start options reach options_, and that ChooseLanguage actually fires the form's language-chosen hook. Otherwise nothing gets saved.

I keep the memory in the launcher's settings store, written and synced at the moment of choosing, rather than leaning on whatever SelectedLanguageFile decides from the directory. Syncing at once means a crash later in the session does not lose the choice. Reading and writing sit behind !app.unattended, so screenshot and timing runs always start from the default. A stored file that has since been deleted needs a look in LoadLanguage, because it should fall back cleanly rather than leave empty texts.

Running the formatter over the touched files also rewraps a few long lines in this file (the connect caption, the inUse ternary and the zero-offset text), with no change in behaviour. A test should pin down three things: a chosen language survives a restart, an empty setting yields the directory default, and an unattended run leaves the setting untouched.